When I switch away from the text tool with several pictures open, only the active document's text box is cleared. Half-typed text in the other documents survives, so text typed for one tool lingers under another. Switching tools should drop the typed text in every open document, shown or hidden.

Today SelectTool looks up the active document through activeDocument_ and, when the new tool is not ToolText, calls CancelText on that one document only. Every other open frmPaint keeps its TextInput content and visibility. The cause is simple: ToolSelection only ever knows about the active document. The cursor handling is fine as it is. The active PaintArea gets its cursor at once and the others pick theirs up on the next move, so I leave that alone. Reusing activeDocument_ can't reach the rest, so I give ToolSelection a second callback that lists every open document. The main window should probably build that list from the MDI area's subwindows in creation order, keeping only the frmPaint widgets. The clearing loop then runs over that list whenever the tool is not ToolText. If the callback is unset, calling it throws std::bad_function_call, so that case needs guarding. The main window wiring still needs a look.

The old test asserted that the non-active document kept "kept". That test now inverts. It selects ToolText, types and shows text in both documents, then selects tool 6. It should check that both boxes are empty and hidden, and keep the existing cursor checks: first has no WA_SetCursor, second's hotspot is (0, 15).